When the key derivation itself fails while opening the stored key (for example, Argon2id cannot get its memory), unlock reports a wrong password. That invites the user to reset, which deletes every saved login. Such a failure should read as "unavailable" instead. Callers also need a cheap way to tell, before any derivation runs, whether a stored text can be read at all.

In `WrappedDataKey::unwrap`, a false return from `deriveKey` currently sets `IntegrityFailed`, the same code a wrong password or changed bytes produce. The store's `unlockError` maps `IntegrityFailed` to `WrongPassword` and `NoKeySet` to `Unavailable`. So a derivation that never ran to completion, probably for lack of memory, looks to the user like a bad password, and the natural next step is a reset. I will return `NoKeySet` on that path and add a comment saying why, so nobody later "corrects" it back.

The store now runs the derivation on a worker thread. It should be able to refuse a damaged or over-ceiling text before starting one. `isVersion4` only checks the format. I am adding `isReadable(text, ceiling)`, which decodes the header and checks the cost with `costWithin` against a ceiling, probably `maximumCost()` by default. Tests should pin down two things. First, texts with an out-of-range cost fail `isReadable` while still passing `isVersion4`. Second, `unwrap` on those texts gives `UnknownVersion` without a long run. The `deriveKey` failure path is hard to provoke in a test and probably needs a look separately.